A cancel prepared for step 0 in the test progress-bar double does not show up until after the first advance. A loop that checks for cancel before each task therefore still does one task. Cancelling at step N should leave exactly N tasks done, including when N is 0.

The fake's Open builds a BarRecord, sets its title and its steps (maximum minus minimum), and pushes it onto the log. The bar's cancelled flag seems to be set only when the bar advances to the step in cancelAt. With cancelAt at 0 there is no advance before the first query, so a walk that asks "cancelled?" before its first task sees false and does one task. Steps 2 and 4 probably behave already. Step 0 is the edge case. I'll mark both bar.cancelled and record.cancelled in Open when cancelAt is 0, so the bar state and the log agree. I'm not moving the check into the advance path, because nothing advances before that first query.

The test queues a cancel at steps 0, 2 and 4 in turn. For each it builds a TaskProgressBar of 5 and expects the PagesDone helper to return exactly that step, with WasCancelled() true. I still need to check that PagesDone really asks before each task, and that each loop pass consumes its queued cancel so nothing leaks into the next pass.